On Linux, a USB HID device that has no product string comes through the HID listing with no product name. The listing stops at the first device without one, so a single unnamed device can hide every controller enumerated after it. Such devices should carry the name the kernel's HID core gives them, as Windows-side code expects, so that controllers are still found.

In the emulated sysfs tree that the Linux stack tests build, DeviceTree writes the HID node's name from device.product as it is. A device without a product string therefore gets an empty name there. The real HID core does not do that: it names such a device "HID vvvv:pppp" from its IDs. The udev side is being changed so that a USB node with no product string falls back to HID_NAME. That matters because HID.DLL semantics would fail the product string, and the walk gives up at the first such device. For the tests to exercise that path, the emulation has to produce what the kernel would.

So when device.product is empty, I format "HID %04x:%04x" from vendorId and productId into a local buffer and pass that. Otherwise I pass the product string unchanged. I am not leaving the field empty and special-casing it in the reader, because that would test a tree the kernel never produces. The hex is lowercase, unlike the uppercase hidName. The expected listing fact for the unnamed 3e9a:0210 board changes from "none" to "HID 3e9a:0210". A test should also pin down that a keyboard that cannot be opened does not hide the controller after it.